The main window builds three hidden 256×256 canvas widgets and a hidden splash label whose only job is to hold off-screen drawing surfaces and the splash picture. These invisible widgets clutter the window and its controls list. The preview should own that state itself, while blended rendering, load composition and the splash picture keep working exactly as they do now.

Right now buildPreview creates three CanvasView widgets named "workView", hidden, plus a hidden QLabel named "splash" that carries the picture from makeSplashPicture. MainWindowControls keeps them in workViews and splash, and findControls looks them up again by name. PreviewPanel then reaches through c_.workViews[i]->canvas() in drawFrame, splashPicture reads the label's pixmap back as an image, and MainWindow::loadCanvases hands out workViews[0]'s canvas. None of these widgets are ever shown, so they are plain data that only live in the widget tree.

I'll give PreviewPanel an array of three 256×256 Canvas members and a QImage initialised from makeSplashPicture. drawFrame points work0–work2 at them, and a workCanvas() accessor exposes the first one, so loadCanvases uses preview_->workCanvas(). I'm keeping them as members instead of moving them to another hidden widget because only the panel and the load it lends the first one to use them. The controls struct, findControls and buildPreview drop the widgets. The initialisation test should pin down that loadCanvases().work is the panel's own work canvas.